The check that refuses a console working directory made by another user in the shared temporary folder only looks one level deep. A working folder nested inside another user's folder there, such as theirs/korvane, passes, although that user can replace anything in it. Any such path below a folder every user may write to should be refused.

Today isNotOwnInSharedFolder stats only the immediate parent of the cleaned path. If that parent is not world-writable (S_IWOTH), it returns false at once. So a working directory whose parent belongs to another user is accepted when that parent sits in the shared folder but is not itself open to everyone. The owner of any folder on the way can swap what lies beneath it, so checking only one level is not enough.

I want to walk from the path up towards root, collecting each component. At every world-writable ancestor, I lstat everything collected so far and return true if any entry is missing, not a directory, or not owned by geteuid(). Ancestors are followed through stat, but the entries themselves use lstat so links count as foreign. The walk continues past the first open ancestor, and with no open ancestor the result stays false. The header comment needs to describe the whole chain. The test gains an "inside" row that hands theirs to another uid and expects refusal, skipping where chown is not allowed.